In free typing, once a line reaches its longest allowed length, further keys are dropped silently, so the user can't tell the line is full. Each refused key should give a short click, with the kept text shown and written back unchanged.

Right now the line editor cuts long lines at the limit and keeps the start on screen, but it has no way to make a sound. So a key past the end simply vanishes. I'll give LineEditor a speaker pointer next to the display, and have Console::ReadLine pass services.Sound. Sound may be absent, so a null speaker should probably mean silence. I'm choosing one click per refused key over a single beep when the line fills. The user may keep typing for a while, and every lost key deserves its own signal. The click must be much shorter than the menu's beep so the two are easy to tell apart.

A refused key must change nothing: not the line, the rows, or the cursor. For the shell, my test types 2400 letters and expects the first 1920 echoed and written back. It also expects exactly 481 tones, the menu's beep plus one for each of the 480 refused keys, and every tone after the first lasting at most 10 ms. The editor tests need a recording speaker as well.